Two places in quon-host suggest a subcommand when someone mistypes one. The first is a stray word before any subcommand. The second is `quon-host help TOPIC` with a topic that names no subcommand. Each place builds its own "did you mean" suffix with its own copy of the same logic, so the two messages can drift apart. Both errors should keep giving the same hint, and that hint should be produced in one place.

Right now CheckLibraryWord, in this file, decides whether a positional word looks like a library path. It accepts a word that is empty, names an existing file, contains '/' or ends in ".so". Any other word is treated as a mistyped subcommand. For that case a local helper, SubcommandNames, collects the app's subcommand names, and ClosestName picks the nearest one. The help command's handler repeats this almost word for word for an unknown topic. The duplication is the real problem. Both messages append "; did you mean 'X'?" only when ClosestName returns something non-empty, and a change in one copy would silently miss the other.

I'll add SubcommandHint(app, word) to the shared tool helpers, next to the validators. It returns either that suffix or an empty string. Both call sites then just concatenate it. I considered keeping SubcommandNames and exporting it instead, but then each caller would still own the empty check and the message wording, which is the very part that has to stay consistent. After the change this file no longer needs the ClosestName.h include, and the help file drops it as well. A test should check two things for both "unknown subcommand" and "no subcommand". A near-miss word like "lst" gets the list suggestion, and a word far from every name gets no suffix.